When the window reloads or navigates to a new document, the services keep everything they held for the page that is gone: requests still in flight, unread answers, replies never delivered. Nothing tells them the page left. Services should learn of it and let that work go, so stale transfers stop and their resources are freed.

Today the Service interface has a start hook and a stop hook at the end of the application, but no lifecycle event for the page itself. A service such as the HTTP one holds per-page state: request handles, bodies not yet read, pending replies. After a reload nobody can read that state, yet it stays, and transfers keep running. I am adding a virtual on Service, called on the main thread when the window commits a new document. It does nothing by default, so services with no per-page state need no change. I am leaving page-history changes out, since those keep the same document. A reply still pending may be answered with a failure rather than dropped silently, which keeps the reply contract whole.

The window has to report a committed load. The builder fans that out to every service. The HTTP service overrides the hook to cancel transfers, drop bodies, refuse old handles, and do nothing once stopped. A test should check that a request started before a reload is cancelled and that its handle is refused afterwards.